Rewriting a file list such as FILES.BBS today moves the old list aside by renaming it to FILES.BAK and then writes the new list from scratch. That leaves a window in which the list is missing, and a failure must be repaired by renaming back. The rewrite should keep the list present throughout, keep its host spelling, and drop rename from the DOS file services altogether.

Right now PosixDosFiles::Rename resolves both names. It refuses with kAccessDenied when the target exists, then calls renameat2 with RENAME_NOREPLACE and falls back to plain rename when that is unsupported. Afterwards it tells HostNames through NoteRenamed so that a re-created list keeps the spelling it was renamed away from. That renamed_away_ bookkeeping inside Resolve exists only to serve rename. The rewrite now takes another path. It writes the new list to a temporary file from CreateTemporaryFor, hard-links the old list to FILES.BAK with Link (which also refuses to replace an existing name), and moves the temporary over the list with ReplaceWith. The list is never absent and keeps the host's own spelling, so Rename has no callers left.

I will remove Rename from PosixDosFiles, DryRunFiles, FakeDosFiles and the benchmark's MemoryFiles. I will also drop NoteRenamed and the renamed_away_ lookup from HostNames::Resolve, so a kAsSpelled leaf becomes just the last part. The interface declaration and any DosOp::kRename uses probably need a look as well. The tests should pin down two things. After link, replace and erase of FILES.BAK, only files.bbs remains, holding "new". Link must return kAccessDenied for any spelling of an existing FILES.BAK, or for a directory in the way, and must leave both files untouched.